The MEX helper that turns a MATLAB/Octave char array into a NUL-terminated UTF-8 name does its own UTF-16 to UTF-8 encoding: surrogate pairing, byte packing and bounds checks all written inline. That duplicates conversion logic the project probably needs elsewhere, and two copies can drift apart. I want this helper to use the project's common UTF-16 to UTF-8 conversion. Its behaviour must stay the same: reject embedded NULs, unpaired surrogates and text that does not fit, and otherwise produce a terminated UTF-8 string. Octave's byte-wide chars should still be copied as they are.

Today `utf8_text` walks the `mxChar` units with a `put` lambda that refuses to write once `k + 1 >= size`, and a `unit` lambda that reads past the end as 0. It joins a high surrogate with a following low surrogate, fails on any other value in 0xD800–0xDFFF, fails on a zero unit, and emits one to four bytes by hand. When `mxChar` is one byte it takes a runtime `sizeof` branch and copies bytes through the same `put` path. The encoding part is generic UTF-16 work, so it belongs in the shared `common/utf8.hpp`, where one tested routine can serve every caller.

I split on `sizeof(mxChar)` with `if constexpr` rather than keeping the runtime check. The UTF-16 path then reinterprets the buffer as `char16_t`, which is only sound when the sizes match. The byte path becomes a plain copy: it fails when `n >= size` (that also covers `size == 0`) or when `memchr` finds a NUL, and otherwise copies `n` bytes and terminates. Because the up-front `size == 0` guard goes away, I still need to check that the shared routine rejects a zero-size buffer on its own. It must also keep this function's exact contract: false on NUL, on lone surrogates and on overflow, with one byte always reserved for the terminator. `<type_traits>` is no longer needed once `make_unsigned` goes, and `<cstring>` comes in for `memchr` and `memcpy`.

Tests should cover a supplementary character given as a surrogate pair (four bytes out), a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and an embedded NUL. They should also pin the fit boundary: output one byte short of `size` succeeds, output of exactly `size` bytes fails. Empty text should give just the terminator, and `size == 0` should fail on both paths.